The upgrade client only reports a query that found an offer. A caller cannot tell when a query ends with no upgrade or with a failure, and the upgrade dialog always runs through its own modal exec(). The service configuration panel needs to check for upgrades at startup, react to every outcome, and run the dialog in a way tests can script.

Right now onUpgradeState emits sigUpgradeAvailable only for UpgradeAvailable. The NoUpgrade state has no case, and QueryFailed shares a branch with SaveFailed and DownloadFailed that only touches an open dialog. A panel that asks the update server on startup can't learn that the question is settled unless there is an offer. I'm adding sigUpgradeChecked(bool): true next to the existing sigUpgradeAvailable, false for NoUpgrade, and false for QueryFailed. The QueryFailed case then falls through explicitly into the shared failure handling, so a dialog that is open still gets its error path. SaveFailed and DownloadFailed are download-side failures, so they don't emit it. sigUpgradeAvailable stays as it is so existing listeners keep working.

For the dialog, showDialog calls m_dialog->exec() directly, which a test can't drive. I'm adding an optional runner, a std::function taking the QDialog and returning int. When it is unset, exec() runs as before. The delete and nullptr reset still happen after either path. The header needs a QDialog forward declaration. Tests should pin down the checked signal for an offer, a decline and a failed query, and confirm that a scripted runner replaces exec().